Building the filter's name sorting depends on a GCC/Clang-only byte-swap builtin, and its fast eight-byte read only runs on little-endian hosts. I want it to build on other compilers and read quickly on any byte order, with the same sort order everywhere.

Today name_bytes takes a fast path only when at least eight bytes remain from `from` and the host is little-endian. It memcpy's eight bytes and reverses them with __builtin_bswap64, which other compilers may not provide. Otherwise it builds the number byte by byte, most significant first and padded with zeros. Big-endian hosts always take that slow loop, and non-GCC toolchains probably fail to compile the file. Rather than add another #if branch here, I will call a shared big-endian eight-byte load, load_be64, from common/byte_block.hpp. The constant name table is moving to the same helpers for its little-endian loads, so the byte-order and compiler handling lives in one place. The fast path then depends only on the length check.

Short names and `from` past the end still go through the loop, where n becomes less than eight. I still need to check whether <cstring> and <bit> are used anywhere else in this file before I drop them. A test should check that name_bytes gives the same value as the byte-by-byte form when exactly eight bytes remain, when fewer remain and when `from` lies beyond the name. It should also check that sorting with those values keeps its current order.